Three things about the NNTP client need fixing. A server that dribbles out a reply that never ends is never dropped, because each read gets a fresh timeout, so one bad server can hang the caller indefinitely. The wait hook should run while the client waits on the network, so a window can repaint during a slow reply. And posting a long article costs one network write per piece of text. Every reply should have to arrive in full within the timeout, and articles should go out in a few large writes. A broken-off article must still never look finished.

Today every read computes its deadline from the current moment. ReadStatus, SkipPendingBody and ReceivedText each take "now plus timeout_" when they run. A server that sends one header line every few hundred milliseconds therefore satisfies each read in turn, and a reply with no end never times out. The same holds when the body is skipped before the next command. The real rule should be that a reply, status line and body together, must have come in full within Timeout seconds of sending the command that asked for it.

So I will fix one deadline per reply at the moment its request has gone out. I will store it in a member, reply_deadline_, and set it from a small AwaitReply step. That step runs after Send in Exchange, after Open in Connect (the greeting is a reply too), and after the article's final write in EndArticle. ReadStatus, SkipPendingBody and both branches of ReceivedText (by lines and by bytes) then read against that stored deadline instead of making a new one. I considered keeping a deadline per ReceivedText call, but that is exactly the current bug. Send keeps its own per-write deadline, since writing is not waiting for a reply. One case needs care: a reply that came in full in time but is read late. ReadLine and ReadMore with a past deadline should still hand over bytes already received. The test expects that, and I need to check that TimedConnection serves buffered data before it looks at the clock.

The wait hook is currently only stored in wait_hook_ in the client, and it probably never reaches the loops in the link where the waiting actually happens. I will forward it to link_->SetWaitHook and drop the client's copy. Its documented contract widens. It runs on the caller's thread, it does not move deadlines, and an empty hook is never called. A hook that throws ends the wait and closes the connection, and its exception passes on to the caller. That last part depends on Guarded and the link dropping the connection properly, which I still need to check.

For articles, WriteText now encodes into article_wire_ and writes only when 64 KiB or more has gathered. EndArticle appends the finish to the buffer and sends what remains together with the terminating line in one write. Because the terminating "." line is only ever produced there, a connection that breaks mid-article still never leaves a finished-looking article on the server. To avoid a string per piece, ArticleEncoder changes to append into a buffer the caller owns: Encode(piece, wire) and Finish(wire). Tracing then shows only the newly appended part, starting from the buffer's size before encoding. The buffer must be cleared in BeginArticle on a 340 reply and in DropConnection, so nothing unwritten survives a failure or an abandoned article. The header comment about sending piece by piece has to be rewritten to match.

Edge cases I want to handle explicitly. A refused article returns before anything is buffered. A 64 KiB flush can happen several times in a long article. A reply skipped by the next command uses the old reply's deadline, so a dribbling body left unread still times out inside that next command rather than hanging it.

Tests should check that a reply that never ends times out within the timeout when it is read by bytes, read by lines, or skipped by a following command. In each case the error should be reported exactly once, and afterwards the connection should be closed and Readable false. A complete reply read after a pause of more than a second must still come back intact. A DATE reply held back by the server for a second should call the hook more than ten times. Article tests that compare the whole wire text are easier to diagnose with a helper that reports where the actual and expected texts first differ.